The status bar's line pane does not say clearly what the last drive command did. After linking a list of stations it does not say which of them answered. When a read is aimed at a station that never answers, the station pane still names that station. When a parameter write stops part-way, nothing tells the user how many parameters the drive now holds. The line should report each result. A failure's detail should stay until the next command that succeeds. The station pane should only ever name a station that actually answered.

Today `Read` takes the station from the read dialog and calls `SetCurrentStation` and `ShowStation` right away, before anything has been read. If the station is absent, the read times out but the station pane already names it. `ReadFromDrive` also sets the current station up front and never puts the old one back. Linking a list goes through `ShowIdentity` and stops there, so the user cannot tell which of the requested stations answered. A write that dies part-way leaves the line with nothing useful, although the drive now holds a mix of new and old values.

The cause is ordering: the current station is treated as chosen when it is asked for, not when it answers. I'll remove the early `SetCurrentStation`/`ShowStation` pair from the dialog branch of `Read`. `ReadFromDrive` will keep `currentStation_` as `before`, run the password, identity and parameter-or-ladder reads, and on failure restore `before`. It will redraw the pane only if there was a previous station. I prefer this to adding a "pending station" state, because the reads already need `currentStation_` set while they run, and restoring it is the smaller change.

For the link summary, `CmLink` needs the probed total, so `probeAll` records it. Once identity is shown, it writes "Linked: present of total stations answered (runs)", formatting the runs with `MonitorSELDialog::StationsText`, which the monitor field uses too. An aborted scan has already put its own text on the line, so the summary goes up only when there is no frame or the pane line is empty.

Two helpers build the read/write result lines from string resources. `StationLine` takes a station and a count. `WriteStoppedLine` has two forms: one for a write that failed on the first parameter, and one that names the stop code, how many parameters were written out of the total, and the last code written. The zero-written case needs its own text because "the first 0, up to …" has nothing to name.

The test links "1-4" on a bus with stations 1 and 2 and expects "Linked: 2 of 4 stations answered (1-2)." with the station pane on 001. Reading from 2 gives "Station 002: N parameters read." and moves the pane to 002. The user then declines to save the read values and reads from 4, which times out. The pane must stay on 002, `CurrentStation()` must stay 2, and the line must mention 004.

Next, a good write replaces that detail with the "parameters written" line. Then a no-reply fault on register 3-02 interrupts a write. The expected written count is 3-02's position in `ParameterWriteOrder()`, asserted to be above zero so that the non-zero form is the one tested. I check only a prefix of the line, probably because extra detail may follow. I also check that no dialog steps are left over, then clear the faults.